When an officer reviews a history before export, the review box says nothing about what the bot has already been given. The officer cannot tell how many records were copied before, or whether those are being kept or left out. They also get no warning when an already-copied record now carries different values, or when a copied record no longer appears in a history that reaches back past it. Nothing flags a full-size history that starts after the newest copied record, which means records in between were never exported. These findings should appear in the review so that double counting and silent gaps are caught before export.

Today `findings` builds the review sentences from `Checks`: left-out records, command lines naming no player, kept lines without timestamps, and so on. Each sentence is passed to `add`, sometimes with the `Choice` it depends on. The checks side now compares the history against a copy log or an earlier export. It fills `copiedBefore`, `changed`, `vanished` and `gap`, and it offers `Choice::leaveOutCopied`. None of that reaches the officer until this file turns those fields into sentences. Without that step the new choice is offered with no finding to explain it.

I'll keep this in a separate templated helper, `addCopiedFindings`, that takes the same `add` callable. That way `findings` gains one call, placed right after the left-out records and before the no-player lines, because both concern which records go out. The note on copied records reports how many of how many were copied and when. If a last copy time is known it gives that time through `formatLocalMinute`. Otherwise it names the earlier export the records are in. It ends with "left out" or "kept", depending on whether the officer chose `leaveOutCopied`. The note and each changed-record sentence are tied to `Choice::leaveOutCopied`, because that choice decides their fate. Vanished records and the gap carry no choice, since no choice changes them.

Changed records are named one by one up to `linesNamedOneByOne`, and anything beyond that becomes a single "N more" sentence. This follows the pattern the file already uses. Vanished records get the same treatment. The values of a changed record arrive as written text, so I need a small `valuesSaid` helper. A value containing a comma means one value per player, and spelling that out is noise, so it becomes "a value for each player". A single value is read with `parsers::readInt64Bits` and printed as a number. If that read fails, the raw text is printed in quotes so odd input stays visible. This needs the FieldReading include, and Times.h for `formatLocalMinute`.

Some edge cases need care in the wording. When the count is one, `plural` must produce "1 more record changed since it was copied" and "is not in this history". The copied count and the record total are separate numbers, so the note reads like "3 of 10 records were copied before". The gap sentence prints the history's record count, its begin time and the newest copied time. The check only sets `gap` when the history is at the `addonExportLimit` size, so this file doesn't need to guard for that.

Tests should pin down several things. The note text must differ for kept and left out, and for the case with a last-copy time versus the case with an earlier-export name. The `valuesSaid` output should be covered for a single number, a comma list, and unreadable text. There should be a case one past the limit for both changed and vanished records, and the gap sentence should be checked. Each sentence should be attached to the right choice, or to none. The order relative to the existing findings should also be checked.